The linear-gap banded benchmark file builds its own pair fixtures, certifies a band width for each pair, skips kernels the machine cannot run, and registers the sweep, path and whole-run benchmarks. All of this is written out inline. Other banded models probably need the same harness, so every copy drifts from the others and is tedious to keep in step. I want this file to state only what is specific to linear-gap Needleman–Wunsch: the scoring, the kernels, and the table, path and run calls. The shared harness should do the rest. The benchmark names, arguments and measurements must stay the same.

Today the file defines a Pairs struct and pairs_for, which caches fixtures by length. For length ≤ 1000 it makes 1,000 edit pairs at 5 % divergence, otherwise one pair at 1 %, with an mt19937_64 seeded by the length. It builds an NwProblem for each pair against one static KernelScratch. It then doubles the band width, starting from nw_first_band_width, until nw_band_certified accepts the reference table's score. Three benchmark functions use these fixtures. band_sweep skips kernels above simd::machine_isa(). band_path rebuilds paths from tables computed beforehand. banded_run times the whole nw_banded_run. A lambda registers one sweep per non-scalar kernel, and BENCHMARK macros register the other two, all at Arg(150) and Arg(10000) in milliseconds.

None of that machinery is tied to linear gaps except the problem construction and the handful of calls into nw_banded. An affine or other banded model would need the same fixture cache, the same width-doubling loop, the same ISA skip and the same registration. So the right cut is a shared header, band_bench.hpp, holding a templated rux_bench::register_band_benchmarks<Model>(). Each file then supplies a small model struct. I prefer a static-member "model" type over passing function pointers or a virtual interface. The table and path return types differ per model, and the score type returned by the reference table may differ too, so auto returns and a generic certified parameter keep the template honest without forcing a common base.

LinearBandModel needs to expose three things. First, the types Problem, Table and Kernel. Second, the kernel array as a constexpr reference to nw_band_kernels, plus the sweep name prefix "nw_band_sweep/" so the sweep names stay the same. Third, a set of hooks: make builds the problem from two string_views and a scratch, with match 2, mismatch 4, gap -4. first_width, reference_score and certified drive the width search. table, path and run_score cover the three timed operations. block_size_of stays here, because the √n block rule belongs to this program's run and path calls, not to the harness.

Some details need care in the shared header. The texts must outlive the problems, because NwProblem holds views into them. The cache therefore has to keep its strings at stable addresses, or the problems must only be built after the text vector stops growing. The static-vector-of-pairs layout in the old cache did this by moving the whole Pairs into made, and any pointer stability it relied on must survive in the template. The scratch should stay one shared static per model, as a batch worker keeps it. The template also needs to keep skipping the scalar kernel during registration and call SkipWithError when the machine's ISA is too low. Both behaviours must be preserved exactly.

With the harness moved out, this file no longer needs kernel_scratch.hpp, simd_dispatch.hpp, edit_pairs.hpp, <random>, <string>, <utility> or <vector>. It needs <string_view> for make, and it still needs nw_banded.hpp for the declarations. Whether KernelScratch still resolves here through band_bench.hpp is worth confirming. The old band_path called nw_band_table, not a kernel-specific table, when it built the tables outside the loop. The table hook keeps that choice.

To check the result, I should list the registered benchmarks before and after. The names nw_band_sweep/<kernel>, band_path and banded_run, with both arguments, should match one for one. If the harness names the last two differently, that needs fixing. I should also check that the items-processed counts equal the pair count per iteration, 1,000 or 1. Finally, a quick run should produce the same scores on both code paths.